The grid's footer totals ("合计", record counts, sums) are always drawn in the palette's ordinary text colour, so they blend in with the data rows. Grids inside group boxes should be able to show their footer in a distinct colour, such as blue, without restyling the rest of the grid.

Right now the FooterBar paint routine sets its pen to palette().text().color() before drawing each non-empty footer cell. Nothing else decides that colour, so a caller cannot change it short of altering the whole palette, and that would also recolour the cells. I'll give Grid a footer-colour setter and keep a QColor member, footerColor_, next to footerRows_. A default-constructed QColor is invalid, so in the paint routine I can check isValid() and fall back to the palette text colour. That way every existing grid looks the same unless someone sets a colour. The setter also has to call footer_->update(), otherwise the new colour waits for some unrelated repaint.

The header declares the setter, so it needs QColor included. GroupGrid then sets blue on the grids it creates. FooterBar reads grid_->footerColor_ directly, so it probably needs friend access, and I should check that it has it. A test should check two things. An unset colour still paints with the palette text colour. After setting a colour, both numeric and text footers repaint in that colour at once.